Calibration offsets are tied to a thermometer's device node path. When the same thermometer is unplugged and plugged back into the same port, it often comes back under a new node. The monitor then treats it as a different thermometer and resets its offsets to zero. Replugging the same unit should keep its offsets. A different unit should still start from zero. Where the platform reports no port, the node path still has to identify the thermometer.

Today ThermometerProtocol names the selected thermometer by SelectedNode, which is the selected slot's cmdInterface.devicePath. ReadDeviceCheck stores that path in check.node. ApplyDeviceCheck compares it against checkedNode and zeroes innerCalibration and outerCalibration when they differ. CMainDlg::SelectDevice uses the same comparison to decide whether a fresh check is needed. A node path is not stable across replugs, so a returning thermometer looks new. The device table can give a USB port through DevicePort. A port stays the same for a given socket, and no two thermometers share one.

I will name the thermometer by its port and fall back to the node path when the port is empty. Keying only on the port would let every thermometer collide on an empty string wherever ports are unknown. I will rename the accessors, the field and the member to SelectedThermometer, CheckedThermometer, thermometer and checkedThermometer. Keeping "node" would now mislead, and the callers in the dialog have to follow the rename. The dialog's fixed MQTT name "1" becomes the port in the same spirit, and it is guarded while still empty. The protocol test should pin down that CheckedThermometer reports the simulated port, "sim-2", rather than a path.